The watermark and the frequency label drawn over the 3D result view are white, and the view's background is light. The text is close to invisible. A user can't easily tell which frequency is on screen. The overlay text needs to stand out from the light background, and it should stay readable where it sits over a drawn layer. A test should hold this in place.

In EnsureRenderer, the watermark and frequency text actors are both set up in one loop. Each gets Arial at size 11 and the colour 1,1,1, which is pure white. The background is light, so the contrast is poor. My fix is to make the text dark, 0.1 grey, and turn the shadow on. With dark text the shadow should come out light, and that keeps the text legible where it crosses a rendered layer. I prefer this to forcing a darker background, because that would change the whole look of the view. Both actors share the loop, so this one edit covers the watermark and the frequency label together.

For the test, I load a project with two results on the same field and take a snapshot. Then I switch lbFreq to row 0 and take a second snapshot. Ideally only the frequency text differs between the two, so the pixels that changed are the text. I assert that more than 10 pixels differ, so the comparison is not empty. I also assert that the darkest of those pixels has a grey level below 100. White text would fail that check.